Error codes across the virtual disk code are written as bare hex numbers: 0x3C0001 for invalid arguments, 0x3C0038 and 0x3C0039 for a bad or missing VHDX metadata key, 0x100401 for not implemented, and so on. Tests compare against the same raw numbers. Nobody can tell what a number means without looking it up, and a typo goes unnoticed. Every place that raises or checks one of these errors should name the code it means. The codes callers receive must keep their current values.

In this metadata file, three places build errors with raw numbers. InvalidKey returns 0x3C0038 alongside Msg::kDiskInvalidMetadataKey. GetMetadata returns 0x3C0039 with Msg::kDiskMetadataNotFound when the KeyCollector finds nothing. SetMetadata returns 0x3C0001 with Msg::kDiskInvalidArguments when the value is larger than UINT32_MAX. The message ids already have names, but the codes next to them do not. The same numbers are repeated in vhdx_disk.h, the registry, the disk base class and the tests, so reading or changing any one of them means cross-checking by hand.

The fix is to take the codes from the shared error-code header through Code:: names, in the same way messages come from Msg::. The names are Code::kDiskInvalidMetadataKey, Code::kDiskMetadataNotFound and the generic Code::kInvalidArguments. For the SetMetadata size check I use the generic kInvalidArguments, not a disk-specific one, because 0x3C0001 is the same value the other disk files raise for invalid arguments. This file includes core/common/error_codes.h directly instead of relying on the error header to pull it in. One line that gets longer is rewrapped, so the size check becomes a two-line if. The behaviour has to stay exactly the same. Each named constant must equal the literal it replaces, or callers will see different codes. That needs to be checked in the header before anything else.

The other files need the same treatment. That covers OpenDisk, Call, Acquire, Initialize, IO, GetPlatformHandle and GetChangedSectors, as well as the example lines in the comment at the top of the error header. The tests should compare against the names too. They need to pin down the following codes: kDiskInvalidMetadataKey for malformed keys from GetMetadata, CanSetMetadata and SetMetadata; kDiskMetadataNotFound for absent and protected items; kInvalidArguments for a null IO buffer and for an uninitialized open; and kCodeNotImplemented for GetPlatformHandle.